When a sort line's caption query fails, for example because it names a column that no longer exists, the sort dialog silently shows the raw SELECT text as the caption. Users should be warned that some captions could not be read and be told why, while still being able to recognise and tick those lines.

Today TSortList builds its captions by calling contracts::SortCaption for each SortLine. When the statement throws an AppError, SortCaption catches it and returns the caption as written, so the engine's message is lost. The dialog then shows a SELECT statement as a label and gives no hint that anything went wrong. Returning the caption on failure is still the right fallback, because the line stays recognisable and can be ticked. I keep that and let SortCaption report the engine's message through an optional QString* failure that defaults to nullptr, so existing callers and tests keep working.

In the constructor I collect every non-empty failure. After the loop I give one warning that states the count and the first message, instead of one dialog per line. This matches how readTreeRows now reports unreadable tree rows. A line whose statement returns no row is not a failure and still shows an empty caption. The test should check that a bad column name returns the caption unchanged and fills failure.